Stations can only share a ledger through an SQLite file on one host. We want stations on many hosts to share a ledger held on a PostgreSQL server. When that server cannot be reached, a station must not program a board without a serial number, and it must not fail the board outright either. It should wait for the server, tell the operator on the fixture's view what the board is waiting for, and give up only when the fixture goes away or the station is stopped. A number the server gives must still be settled against the board's own row.

Today `serial_book::take(why)` either returns a number or returns nullopt with a reason. `stamp_board` treats nullopt as final: the board's run fails at the step "serial number". That suits the in-memory book and the SQLite file, where a failure means the series is used up or the file cannot be read. A server's ledger adds a third case, "not now, maybe soon", and the interface has no way to express it or to report progress to the caller. I'll give `take` a second parameter, a `waiting` callback that receives a description of what the board waits for and returns false to give up. The book calls it between retries.

I keep the single-argument `take(why)` as a non-virtual forwarder that passes an empty callback. Existing callers then keep compiling and mean "don't wait". Because a derived override hides the base overload, `memory_book` and the file ledger's book each need `using serial_book::take;`. Both ignore the callback, since neither can be briefly unreachable. `stamp_board` gains a defaulted `wait` argument that it passes through. In `station_core::serve_board`, the lambda sets the fixture to `no_serial` with the message and keeps waiting only while the station is not stopped, the fixture is not gone, no stop has been asked and the ledger is still there. I'm also adding a `hold` string to `serial_value` so the server's book can later settle the number against the row that holds it.

A test should confirm that an empty `waiting` never blocks. It should also confirm that a callback returning false ends the take with nullopt and a reason, so the run still fails at "serial number". The server-backed book itself still needs a look once it exists.